Each owning pointer list, such as the registry-item list, repeats the same destructor and the same "append, delete the item and report on failure" try/catch block. The copies can drift apart. The lists should share one implementation of ownership and insertion, and each list's behaviour should stay the same.

Today CRegManList has its own destructor that calls DeleteAllElements, and AddRegItemObjDirect wraps AddTail in a try/catch. On an exception it deletes the item, reports through ReportCurrentException with the function name, and returns FALSE. CDataItemList, CDataTypeList, CBoxStyleList and CColorItemList carry near-identical copies. I'm moving the shared behaviour into the list helpers header. OwnedPtrList deletes its elements on destruction, and AddOwnedTail keeps the "delete on failure, report, return FALSE" contract. I prefer this to patching each list separately, because the contract then lives in one place.

For this file, that means dropping the destructor and the ErrorReport include. The helpers header now pulls that include in itself. CRegManList's declaration probably needs to derive from OwnedPtrList, otherwise its elements would leak, so I need to check that header. A test should pin down three things: destroying the list deletes its items, a successful add returns TRUE, and a failed add frees the item and reports under "CRegManList::AddRegItemObjDirect".